The result list shows each hit's archive size and archive modification time, but nothing about the hit entry itself. For ZIP entries that is known from the catalogue: the unpacked size, the modification time and whether the entry is encrypted. Users want two more columns, the entry's size and the entry's modified time, shown beside the archive columns. Both columns should sort by the actual value rather than alphabetically. Entries whose details are unknown should sort as the least.

SortedOrder already handles several columns. Archive, Modified and Size rank the archives first and then place rows by rank with a counting sort, because all rows of one archive share those texts. That approach does not fit the new entry columns. Each row now carries its own size and modified value through EntryDetails, so rows from the same archive differ, and ranking archives tells nothing. I add a separate branch for kEntrySize and kEntryModified. It builds a (double key, index) pair per row, stable-sorts the pairs, and reads the order back out.

For the size key I pass the row's size through FormatFileSize and then SizeTextKey. That way the order matches the text the column displays, exactly as the archive Size column does. Rows whose sizes round to the same text compare equal and keep their prior order under stable_sort. For the time key the raw seconds cast to double are enough. An unknown size (kUnknownSize) or unknown time (kUnknownTime) becomes negative infinity, so those rows sort as least ascending and last descending. I use a double throughout so one key type serves both columns, which means including limits and the rows header that defines EntryDetails. The descending case flips the comparison instead of reversing the result, which keeps equal rows in their original relative order either way.

Each row now holds the size, the time, the encryption state and a method index. The comment in Reorder about the cost of a second store therefore has to change from 24 to 56 bytes a row. That figure needs checking against the new Row layout. Tests should pin down several things: unknown values go to the end when descending; sizes that display as the same text keep their insertion order; and the order of entry times with and without a known value.